The benchmark archive generator only produces well-formed archives. We also need an archive that is huge on disk but almost entirely holes, with a header claiming an absurd entry count. That lets us measure how opening behaves when the directory size claim is implausible.

Today make_archives writes big, huge.tre with huge.entry, and small.tre. Every one of them has a header that matches what actually follows it. Nothing exercises a file whose header claims about 2^31-1 entries while the file itself is mostly empty. I want a fixture that shows whether opening such a file reads, allocates or scans in proportion to the claimed count rather than the real bytes. I'll build it with ArchiveWriter, forcing the count through a claimCount option. It is probably new, and it needs checking in the writer. The archive holds one real sixteen-byte entry, first.bin. I then resize the file to 4 GiB so the tail is a hole. That keeps disk use near zero on filesystems that support sparse files, and it crosses the 32-bit size boundary.

The header comment in the generator needs a line for sparse.tre. The benchmark or test that consumes the file should check that opening either fails fast or reports only the entries that truly fit. It must not loop toward 2^31-1. Separately, the held-file test is reordered so that "deleted" runs last. Its final existence check is skipped on Windows, because a deleted file keeps its name there until the last handle closes.